The header for the per-movie overview picture has grown to hold three unrelated things: the overview itself, the summary picture of a whole folder run, and a helper that turns an image into PNG bytes. Anyone who only needs one of them pulls in the rest, plus includes such as QStringList, QByteArray and utility that the overview does not use. The folder summary and the PNG encoding should each be usable on their own. The overview's interface and output must stay exactly as they are, and existing callers should keep working once they include the right header.

Today the overview header declares DrawOverview, its layout, OverviewFileName, WriteOverview and the asynchronous writer class. It also declares PngBytes, the 8-bit RGB, 96 dpi encoder that gives the same bytes whatever screen the program runs on. After the writer class comes the whole folder-run summary: SummaryMovie, SummaryLayout, DrawFolderSummary, SummaryMovieFromResultFile, FolderSummaryPictureName and WriteFolderSummary. Its opening comment describes both pictures. The folder summary is only needed by the folder run and the tests of its picture, yet every user of the overview includes it. PngBytes is a general encoding step that the overview, the summary and probably other writers share, and it has nothing to do with overview layout.

I am moving the summary declarations into report/foldersummary.h and PngBytes into report/pngfile.h, with the comments unchanged. That is better than leaving PngBytes in the overview header and having the summary include it from there, which would keep the summary tied to the overview for no reason. Once the summary and PngBytes are gone, the overview header no longer needs utility, QByteArray or QStringList. It still needs cstdint, future, vector, QImage, QRect and QString. The opening comment will say that a folder run's summary picture now lives in its own header, and it keeps the promise that the headless commands and the analysis window get the same bytes from the same functions.

Besides the header, the definitions have to follow the declarations into their own source files, and the build has to list those files. Every file that calls DrawFolderSummary, WriteFolderSummary, SummaryMovieFromResultFile, FolderSummaryPictureName or PngBytes through the overview header now needs the new include. The overview tests are one such file: they include both new headers alongside report/overview.h. The folder-run command and the analysis window probably need the same, and I will search for every use rather than rely on the compiler catching transitive includes. SummaryMovie uses AOI, which comes from one of the core headers the overview includes. The new summary header must include that itself.

One edge case: PngBytes takes its QImage by value. Callers that pass an image backed by their own buffer have to get the same bytes as for an ordinary toolkit image. A large picture may sit on a huge-page block and be shared by copies, and it has to stay readable after the first image is gone. The move must not change that signature or its behaviour.

The test should pin down that a megabyte-sized overview lies on a kHugePageBytes-aligned block. It should check that PngBytes gives the same bytes for the image and for img.copy(), and the same bytes again for a copy kept after the original has left scope. The existing summary tests must keep passing unchanged once their includes point at the new headers.